When the company database is opened from its profile, the server kind is recorded only after the message query has been set up and prepared. A query that connects later can end up naming tables in the wrong dialect. The kind should be known as soon as the profile is read.

In OpenCompanyDatabase, DBKind is taken from reader.DBKind near the end of the block. That happens after dbBatch is closed and reopened, after ReplaceTablePrefix runs on qryMsg, and after qryMsg is prepared. Anything in between that asks for the server kind, such as prefixing or quoting table names, probably still sees the old or default value. Work that is deferred until a query connects later may do the same. The kind comes from the profile, not from the connection, so it does not depend on whether opening succeeds.

I'll set DBKind right after AliasName is read and before the close and reopen, and drop the late assignment. Keeping the late assignment and only reordering calls around it would still leave a window whenever the open fails. A test, probably the PostgreSQL ODBC fault cases, should check that later queries use the PostgreSQL table names.